A job file or a ".CFG" line can give a value such as "nan", "inf" or "1e999". Today the reader parses it into a non-finite number and stores it without comment, so a cycle can run with a meaningless feed, radius or plane. Callers need to learn which keyword, as the line spells it, and which value text brought the first non-finite number of a reading, so they can refuse or flag the job. The line should still be stored as before. Separately, a UTF-8 byte-order mark that an editor puts before the first line of a job file must not become part of that line's keyword.

Today jobReadFile and jobApplyLines pass every known keyword line to applyValue. It calls jobValueParse to fill the shared number buffer and then hands the buffer to jobStoreValue. Nothing looks at whether those numbers are finite. strtod-style parsing takes "nan", "inf" and overflowing exponents, so a NaN or infinity reaches the store and the caller never hears of it. jobReadFile also opens the file and starts reading lines straight away. A leading byte-order mark therefore ends up glued to the first keyword, that keyword is not found, and the line is skipped.

I want each reading to report its first non-finite value without changing what gets stored. I'll add an out-parameter struct with the keyword and the value text to both entry points. It may be null, and each call clears it at the start so a stale fault from an earlier reading never survives. Returning an error code instead would break the 0/1 meaning of jobReadFile's result, and refusing to store would change behaviour that other callers probably rely on. Whether the job is worth running stays the caller's decision.

The check goes in applyValue, right after a successful parse and before the store. It has to know how many buffer entries a row actually fills from its own line. A number kind fills one, the three-number kind three and the four-number kind four. Texts and enumerations fill none; an enumeration's value is always finite. That matters because the buffer carries over between lines. A single-number line would otherwise be blamed for an infinity an earlier line left in the second entry. That earlier line was already checked when it was read, and only the first fault is kept, so the line that brought the value is the one named. For the single-number kind I record the token as the value text; for the multi-number kinds I record the rest of the line with leading blanks skipped. jobApplyLines passes l->keyword, since its value string stands in for both token and rest.

A failed parse returns early as before, so it never notes a fault. The fault is noted before jobStoreValue runs. It is recorded even when the store then fails, which fits "the value gave a number that is not finite".

For the mark, I call fileSkipByteOrderMark right after the file opens in jobReadFile, so only a mark before the first line is skipped. The ".CFG" and pair readers get the same call, and the header comment for jobReadFile must say so. Every caller of the two functions has to pass the new argument, or nullptr where nobody cares. The profile-parameter code that builds a job from params keeps its own record of non-finite values it sets, and it needs a tool-number helper that still maps a name like "inf" to 0.

Tests should cover several cases. A "nan", "inf" or "1e999" value names that keyword and value text. Only the first of two bad lines is reported. A finite reading leaves the keyword empty. A later three-number line is not blamed for a carried-over infinity. A text keyword whose value is "inf" is not flagged. The bad line is still stored. And a file starting with a byte-order mark still has its first keyword recognised.